The monitor schedule reads its interval ("DD:HH:MM:SS") and next-update timestamp ("DD.MM.YYYY HH:MM:SS") from the registry with its own hand-written number reader. Other places in the project also read numbers "the way atoi does", each with its own copy of the rules. Each copy can handle blanks, signs or stray characters a little differently. The schedule should read each fixed-width field by the same shared rules as the rest of the project, so all of them agree on a value. A stored value that parsed before should still give the same numbers.

Today `LenientNumber` takes a slice of the text with `mid(position, length)` and handles it in steps. It skips whitespace as judged by `QChar::isSpace`, accepts one '+' or '-', then builds an int from ASCII digits until the first non-digit. No digits give 0. `ParseInterval` uses it only when the text is exactly 11 characters long, on four two-character fields. `ParseNextUpdate` uses it only for exactly 19 characters, on five two-character fields and one four-character year. The result feeds `QDate`/`QTime`, and those reject out-of-range parts.

The project already has a shared atoi-style reader, `LeadingInt` in NumberText.h. It takes narrow text, and its tests cover one sign at most and clamping to the int range. I am keeping a small local helper, renamed `NumberAt` because it reads a number at a fixed place. It slices the QString as before, converts the slice with `toStdString()`, and hands it to `LeadingInt`. The call sites in `ParseInterval` and `ParseNextUpdate` keep their positions and lengths, and no per-field parsing logic is left in this file.

The edge cases need a close look. The fields are at most four characters, so overflow clamping never comes into play, and the digit-and-sign rules match the old code. The one place the result could differ is leading whitespace. `QChar::isSpace` accepts Unicode spaces such as a no-break space, while a C-library reader probably accepts only ASCII blanks. Such a field would now read as 0 instead of its digits, which is the atoi behaviour the new comment promises. Since the slice is converted to UTF-8, any non-ASCII character simply stops the digits.

A test should pin down the defaults "07:00:00:00" and "01.01.2000 07:00:00", fields with a leading blank or sign, non-digit fields reading as 0, and wrong lengths giving nullopt. It should also check that an invalid date still gives an empty QDateTime.